When start-up writes back settings the file already holds, the store still rewrites the settings file and waits for a flush to disk. Writing values identical to what is stored should leave the file alone. Writing a real change should still persist as before.

Today QtSettingsStore::write works through the batch and, for each key, records the old value under the group-qualified name and calls setValue. It then calls sync once for the whole group, which writes the file. QSettings may already treat an identical value as no change, but nothing here relies on that. Start-up restores the settings and then writes them straight back, so a normal launch probably pays for a full rewrite and a disk flush with nothing to show for it. My plan is to sync first so the in-memory view matches the file, and then compare every stored value with its incoming one. A key that is missing (an invalid QVariant) counts as a change. So does one whose string form differs. If nothing differs I return early, before any setValue and before the sync and status check. Otherwise I apply all the values and keep the existing single sync and the rollback data in previous.

I compare inside write itself so that all callers get this, rather than leaving each caller to skip the write. The test should write a batch and record the file's inode. Writing the same batch again must leave the inode unchanged, since a rewrite replaces the file. Writing a different value must change the inode, and a fresh store must read that new value back.